The benchmark reports throughput as "atom terms per second", counting every pair of sample point and active atom within rCut. The evaluator, however, only sums a term when the point lies inside that atom's own term radius, so the rate misstates the work actually done. There is also no way to see what a call costs apart from its terms, such as setup, checks or bookkeeping. I want the startup summary and the per-benchmark counters to also report the pairs that are really summed. I also want a separate measurement of the fixed cost of one evaluation call.

Right now `bench_model` builds the model once, draws `POINT_COUNT` pseudo-random fractional points and converts them to Cartesian. For each point it counts the active atoms (nonzero `subset_mask`) whose distance, clamped below at 1e-9, is at most `r_cut`. That total becomes `atom_terms`. It is printed per point at startup, and `report` turns it into the `atom_terms/s` rate counter. Every benchmark that calls `report` therefore divides time by a count that assumes each atom within rCut contributes a term.

The problem is that the per-atom cutoff the evaluator applies is not rCut. It is the atom's term radius, which `density_term_radius(i)` gives. For most atoms that radius is probably tighter, so many pairs counted in `atom_terms` cost only a distance test. An optimisation that shortens the radial work shows up diluted in `atom_terms/s`. A change that removes per-call overhead, like the source-record comparison the evaluator has been doing, does not show up in any term rate at all. I need two more numbers: the pairs actually summed, and the cost of a call that sums nothing.

For the first, I add a `summed_terms` field next to `atom_terms` and count both in the same loop. Before the point loop I fill a 1-based `radius` vector of size `atom_count + 1` with `density_term_radius(i)`, so the radius is not recomputed for every point–atom pair. Inside the loop I compute the clamped distance once. I then add one to `atom_terms` when `r <= r_cut` and one to `summed_terms` when `r <= radius[i]`, keeping the existing `<=` comparisons so the counts match the evaluator's inclusive bounds. Something still needs a look: whether the term radius can ever exceed rCut. If it can, `summed_terms` would count pairs the evaluator skips by rCut, and I should check how the evaluator combines the two cutoffs. The startup line gains the per-point average of `summed_terms`, and `report` gains a `summed_terms/s` rate counter computed the same way as `atom_terms/s`.

For the fixed cost, I considered clearing the subset or emptying the model so that a call sums nothing. That would mutate state the other benchmarks share. It would also require announcing the change to the evaluator and restoring it afterwards. A point far from every atom leaves the model untouched. The new benchmark therefore evaluates code 3 a million times per iteration at (1e4, 1e4, 1e4 + k·1e-6). The small z step keeps each call from seeing exactly the previous point, in case anything caches on coordinates, and `DoNotOptimize` keeps the result alive. 1e4 is far from any atom of an ordinary cell. A model with coordinates that large would break the premise, but that seems unlikely. The benchmark reports `calls/s` and skips with an error when the model did not load.

I register it first, with millisecond units and a one-second minimum time, shorter than the two seconds the others use because each iteration is already a million calls. It does not call `report`, since its point and term counts would be meaningless, so it carries no model label.

There is no unit test for the benchmark itself. The property it relies on deserves one, though: a point far outside every atom's term radius should give exactly zero for code 3. As a sanity check, `summed_terms` should not exceed `atom_terms` whenever every term radius is at most rCut.